The readings table's delete column has no heading, so a screen reader announces that column with no name at all. A reader should hear a localized name such as "Delete" for it, while the column still shows no title on screen. This matters for screen-reader users moving through the table.

Right now ReadingsTableModel::headerData answers only for horizontal headers with Qt::DisplayRole. It maps the section to one of five localization keys: date, time, PEF, FEV1 and notes. Any section past the end of that list, which probably includes DeleteBtnColumn, gets an empty string. Every other role, including Qt::AccessibleTextRole, gets an empty QVariant. So the delete column has no title to display and no name for an accessible header either.

I'll keep the orientation check separate from the role check. Then, for horizontal headers, Qt::AccessibleTextRole on DeleteBtnColumn returns Localization::text("TableController_Delete"). Display stays as it is, so the column is still visually untitled. I won't add the key to the display list, because that would put visible text over the buttons. The new key has to exist in each language's strings, and the localization key list should include it. A test should check that the accessible header text for that section is the localized name and that its display text is still empty.